Saving a batch of notes formats each record into a reused std::string and then copies it into the batch's record blocks, so every record is written twice. The record line should be formatted directly into the block memory that keeps it, to save the extra copy on large batches.

Today `saveNotes` clears a scratch `line`, calls `appendNoteRecord` to format the date and text into it, and then `keep` copies those bytes into the current block, sizing a new block with `std::max(kRecordBlock, line.size())`. `appendNoteRecord` already writes in place into a buffer resized to the longest the record can be: three numbers of up to 12 characters, two enclosing quotes, every text byte possibly doubled as a quote, and the terminator. So the formatting core only needs a `char*` with that much room. I'll move it into a writer that takes `out` and returns the end. `appendNoteRecord` becomes a thin wrapper that resizes, writes, and shrinks. The bound goes in the header as a constexpr so callers can reserve room.

`keepRecord` then reserves the maximum rather than the exact size. It opens a new block when the maximum exceeds `room`, and it reduces `room` by the bytes actually written. The header bound spells the terminator as 2, while the old code used `kRecordTerminator.size()`, so I should confirm that constant is two bytes. Tests should check that records are byte-identical for quoted and unquoted text, that a quote-heavy text near the block size is handled correctly, and that several records share a block without overlapping.